The window-geometry display layer should print the sizes the window actually has. These are the screen, the outer main window, the drawing area and the combined height of the value and data grids. The workspace gets no such measurements from the window, so the layer cannot report the real values.

ApplyLayout sets the panel widths and the workspace's screenFieldSize, then runs StatisticsPass and marks the layout done. It never passes the real widget measurements to the workspace, so the windowGeometry structure the layer reads is not filled from the window. I'll add a private helper, FillWindowGeometry, and call it inside ApplyLayout just before StatisticsPass, after every size is final. It fills the screen width and height from screen()->geometry(), the outer size from OuterSize(), the size of MainPB, and the heights of vGrid and DGrid.

screen() can return null before the window is placed on a screen, so I guard that case and leave the old screen values in place. A test should resize the window, apply the layout and redraw with the geometry layer on. It should then check that the Screen, Main, Area and Tabs lines match the live measurements, with Tabs being the vGrid height plus the DGrid height.